The service tests never check how the service process ends or what it logged. A crash on shutdown, or a sanitizer report during a test, goes unnoticed. Every service test should fail unless the service stops cleanly with status zero and its log holds no sanitizer or undefined-behaviour reports.

Today the ServiceTest fixture starts the service into an optional `service_`, and the service is only stopped when that object is destroyed. The destructor calls Stop() and throws away the exit status, so a non-zero exit or an abnormal end is never seen. The log is read only when a test asks for it. To fix this I add a TearDown that returns early when no service was started. Otherwise it calls Stop(), expects status 0, and fails if the log contains "Sanitizer" or "runtime error", printing the log so the report is visible.

Stop() is still called again later by the destructor. Right now a second call returns -1, which is misleading. So ServiceProcess keeps an `exitCode_` and returns it on repeated calls. The SIGKILL path records -1. This check will probably expose existing faults. A separate fault, outside the service tests, is the multipart test that passes a temporary string while the parsed parts point into it, so that test needs a named body that outlives the parse.